Writing the .std and .sco result files formats every row on a single thread, which is slow for large data sets. Row formatting should be able to use several threads when allowed, while producing byte-for-byte the same file regardless of thread count.

OutBuf today only knows how to write to a FILE*: write_out calls fwrite on f_ and clears ok_ on a short write. To format chunks of rows in parallel, each worker needs its own buffer whose output goes to memory rather than a stream, so the chunks can later be appended to the real file in row order. Rather than writing a second formatter, I give OutBuf a constructor taking a std::string&. When text_ is set, write_out appends to it instead of calling fwrite. f_ and text_ both get nullptr defaults so that exactly one is set per instance. This keeps fixed() and put() identical across paths, which is what guarantees identical bytes.

The destructor still flushes, so a string-backed OutBuf must outlive nothing it writes into. A test should compare .std and .sco output for one thread and several threads, including row counts smaller than the thread count and zero rows.